Several test and test-support files in the graph backend no longer match what the project's clang-format setup produces. Some lines run past the column limit, like the one-line `DocRow` helper in the reads tests and the guarded early return in the batch-get answer lambda. Other statements are wrapped early even though they would fit on one line. Please bring these files in line with the formatter so a format check over them comes back clean and later edits don't pick up unrelated reformatting noise. Behaviour, test cases, expected messages and assertions must stay exactly as they are.

In the reads test file, `DocRow` builds an `orvane::db::Record` from a map under the column name "doc". Today it is a single-line function that runs past the column limit. The answer lambda in `BatchGetAnswersFoundAndMissingInRequestOrder` has the same problem: its `if` and `return Rows(...)` sit on one long line. In the `BatchGetFailuresEndTheWholeCall` table, some `Case` initialisers are split by hand in a way the formatter doesn't produce. Other entries are wrapped even though the whole initialiser would fit on one line. The engine-backed test client, the backend integration test and the writes test show the opposite problem: calls like `engine_.Begin(database_, Admin(), graphd::AccessMode::kWrite)`, `BOOST_DESCRIBE_STRUCT` and an `EXPECT_EQ` line are broken up even though they fit.

The cause is drift between hand-formatted code and the configured style. I'll run clang-format on each file rather than fix lines by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Hand-tuning to look nicer would just be undone by the next formatter pass.

Here is what I expect in the case tables. When a braced initialiser doesn't fit, each element goes on its own line: the path list, the `Rows(...)` reply, then the expected message. When the whole entry fits, like the `no_times` case with "failed to get \"__create_time__\" from map", it collapses onto one line. String literals must not be split or altered, because the tests compare error text exactly. That includes "expected at most one document for path stores/s1/c/d1, got 2" and "record value doc not found". I'll check that the formatter leaves the raw-string field tags in `KIV_FIELD_TAGS` and the designated initialisers in `Resource{...}` meaning the same thing.

No logic, parameters or expected values change. So the existing tests are what pins this down: the reads, writes and backend suites should build and pass unchanged. Running the formatter again afterwards should produce no further edits. Other files in the tree may have the same drift and probably deserve the same pass, but I'll confirm that rather than assume it.